The tarvel-schedule sources, including its command-line tests, have drifted from the project's formatting style. Some lines run past the column limit, several case labels sit on one line together with their return, trailing comments in the options struct are not aligned, and includes are in the wrong order: gtest sits after the Qt headers, and QRegularExpression is out of alphabetical place. We want these files to match what the project's formatter produces, with no change in behaviour. The goal is that a formatting check passes and later real changes show up cleanly in review.

The test file for the schedule command mixes styles. Its include block puts gtest after the Qt headers, and QRegularExpression sits between QFileInfo and QImage. Several calls run past what looks like a 100-column limit: the runCommand signature, the CollisionsExitZero expectation, the one-line header() helper, and the runCommand calls in the JSON and old-chart-name tests. Other calls are wrapped by hand in ways the formatter would not pick. The companion sources show the same drift. Switch cases put the return on the label line, and some throws sit on the same line as the if that guards them. The ToolOptions comments are off by one column, and several argument lists are packed unevenly.

There is no functional problem here. All of this is layout. The aim is to bring every file to the form the project's clang-format configuration produces, so that running the formatter becomes a no-op afterwards. One formatting pass over the whole tool is better than touching only the lines that stand out. Formatting by hand would leave the next person's formatter run producing noise in an unrelated review.

The include order needs care. The formatter seems to group gtest/gtest.h on its own ahead of the Qt block, followed by a blank line, and then sort the Qt headers alphabetically. That puts QRegularExpression after QProcess. The standard headers fstream, set and tuple stay where they are. Reordering includes can in principle change behaviour if a header depends on an earlier one. Here gtest and the Qt headers are self-contained, so that is probably fine, but the build will confirm it.

Designated initialisers in mixedChain and in the collisions test get one member per line once they no longer fit. The member order (.AZSName, .ConnType or .Enable, .ConnTimeTipe, .CP) must stay exactly as written, because C++ requires declaration order. Within an initialiser the formatter only moves whitespace, so that holds. The Damage table entry for cpcount-above-limit gets repacked, but the string concatenation and the expected section "AutoZaprosItem0" stay the same. The trailing comment "what the copy holds" moves to align with "no lock file" on the next line.

In the other files the case labels split, and the long throw in openExisting and writeChartPicture moves onto its own line under the if, still without braces. The same goes for the add() calls in Checker. The QJsonObject in upcomingPollsJson and the drawTimelineAt call are rewrapped. The chartText concatenation gets repacked so that '\n' ends up alone on the last line. None of the string literals, keys or arguments change, so the JSON field names and the text output are the same as before.

No new test is needed. The existing ScheduleCommandTest cases already pin down behaviour: that next matches the engine, that collisions match the chart's red columns, that check finds each listed damage, that every command produces one JSON document, that reading leaves the folder untouched, and that the old chart name still draws. They should all pass unchanged after reformatting. Beyond that, I only need to check that the build still compiles and that a rerun of the formatter leaves these files untouched.